The disk bar's right-click menu always shows the captions compiled into the menu resource. It ignores the user interface language that the rest of the disk manager now takes from the language tables. German, Swiss German and other users therefore get English "Add", "Delete", "Mount" and "UnMount" items next to translated text. The popup menu should show item captions in the current UI language.

Today the dialog surface's ShowPopupMenu takes only a menu id and a sub-menu index. The Win32 version loads the menu resource, picks the sub-menu with GetSubMenu and tracks it, so the captions are whatever the .rc file holds. The fake surface copies the stored text of each item with a nonzero command into its shown record. The language lookup now resolves per language with fallbacks, but its result never reaches the menu. I could add a translated menu resource for each language, but the text already lives in the language tables, so I'd rather keep one menu layout and have the caller pass the captions. ShowPopupMenu gains a list of command-id and text pairs. The Win32 surface applies each one with ModifyMenuW, MF_BYCOMMAND | MF_STRING, after it loads the popup. CDiskMgrDlg::OnBarClick passes UiText for add, delete, unmount and mount.

A command that is not on the chosen sub-menu should be harmless. An empty list should keep the resource captions. Every caller and the interface declaration need the new parameter, so existing tests pass an empty list. The fake surface should record the supplied text where the command ids match and the item's own text otherwise. A test should pin down that override, and that picks still arrive as commands after the handler.